The randomized interleaving test for the push notification manager misses two properties. It never checks which host purge a purge sent on the channel belongs to, so the channel could send data from an older purge and the test would still pass. It also never checks how deeply host callbacks nest. A host that asks again from inside every answer that cancels it could make the recursion grow without limit. The test should catch both failures: a channel purge must carry the newest host purge's data, and callback nesting must stay shallow even for such a persistent host.

Today the Interleaving driver builds a purge's auth data inline, passes it to PurgeAuthData, and forgets it. The fake channel already has a connect script, but nothing looks at what a purge carries when it reaches the fake. If the manager coalesces queued purges and sends a stale one, or keeps the first one's data instead of the latest, nothing in the listed invariants would notice. To make purges distinguishable, I stamp each host purge's credentials with a client id naming it ("purge N"). I remember that as the newest, and have a purge script on the fake expect every incoming channel purge to carry exactly that id. Using the client id is cheap because the tokens are drawn from a small pool and would not tell purges apart. The check is "the newest", not "the matching one", because the manager should drop an older purge's data once a newer host purge exists.

The second gap is re-entrancy. Host callbacks (connection status, change reported, failure, and every Answer) can call MaybeActAgain, which starts new host calls. If the manager delivers answers by recursing into itself, a host that reacts inside each answer builds a stack proportional to the number of operations. I want answers to go out from one loop, so nesting stays bounded however the host behaves. I count depth with a small RAII guard, constructed first thing in every host callback. It adds a failure once the depth passes a fixed small bound, four, and only at the step that crosses it, so one runaway chain does not flood the log with failures.

To exercise the worst case, I add a persistent host mode, chosen with probability one in four at construction. In it, a topic answer that comes back CANCELLED queues another TopicRequest and then a Restart, which should cancel that request again. This repeats for a budget of 30 requeues, so the test itself terminates. It is skipped while settling or once the manager is gone, so teardown is not extended. The block bumps acting_again_ around the two calls the way MaybeActAgain probably does, and returns without calling MaybeActAgain so the chain stays pure. With a naive recursive delivery, this chain would nest about thirty deep and trip the bound. With a drained loop it stays at one or two.

I considered asserting on the real stack depth, or counting only Answer callbacks. But the connection, change and failure callbacks can also start host calls, so they need the guard too, or a chain through them would escape. A counter on the driver is portable and tells the exact story in the failure message.

The fields I need on the driver are depth_, requeues_ and last_purge_. The purge script must be installed before the manager is created, next to the connect script, and requeues_ must be chosen before Start runs. Because Pick consumes the random stream, adding these draws shifts every seed's interleaving. That is acceptable for a fuzz-style test, but old seeds will no longer reproduce old runs. Whether the manager currently drains answers in a loop and always forwards the latest purge data still needs a look; the test may fail until it does.

I also add three lines to the header comment that lists the invariants, covering the newest-purge data and the shallow nesting including the re-asking host. The header comment is the spec readers check first.